Every start-up draws the periodic table again, even when the element data is the set the program ships with. For that data the picture never changes, yet the drawing costs time. A job started before the application object exists also has to wait to be told that the application is ready before it can produce anything. For the shipped data, the window should get the finished table at once, and that table must match the one the window's own thread would draw, pixel for pixel. Any other data must still be drawn as it is now.

Today, once the data has been read, TableJob draws the table on a second thread while the window builds its controls. The job can be started by the window, or earlier from the command line. Text needs the application object, so a job started before that object exists only reads the stored artwork. It draws once applicationReady() is called. A job that is never told ends without drawing. The existing start-up test runs all three ways of starting the job, but only with shippedData(). It compares the pb and pw pictures and the cells with a window that drew the table afterwards.

The shipped data always gives the same picture, so drawing it at every start-up is wasted work. I want the build to draw that table once and store it as packed bytes. The job then only has to unpack it. Surface now has packed(), which packs a copy without touching the picture, and setPacked(), which adopts a packed image and keeps the surface's own background and text settings. PackedImage gives toBytes and fromBytes. A stored picture is bands of up to 16 rows, each its size and then qCompress's bytes, checked against its width and height. fromBytes returns null for any other shape, and setPacked ignores a null image. If the stored bytes ever disagree with the picture's size, the job should probably fall back to drawing rather than show garbage. That still needs a look in the job itself. I prefer this to caching the picture at run time: the shipped data is known at build time, and the table needs no application object at all.

The build and the test must start from exactly the same surfaces as the window. So tablePictureDesign() and workPictureDesign() move out of the window code into the shared table code and get declared in its header. The job also has to report the layout without calling CreatePT. For that I factor the screen geometry out into screenTableLayout(). CreatePT then starts from that layout and, when printing, sets pbGeometry back to an empty rectangle, so printing behaves as before. The TableJob comments change too. For shipped data it draws nothing, and a job never told about the application still hands over the stored table where that serves.

The main edge case is data that merely looks shipped. Changing iron's atomic weight, element 26, gives data that must be drawn. The test should first check that this change really shows in the picture. Otherwise it would not prove that the drawing path ran. The existing test of dropping a job never told about the application now has to use that other data. With shipped data the job no longer waits for the application, so the drop-while-waiting path would go untested.

The start-up test loops over both data sets and all three ways of starting the job. Each window's pb image must equal the table drawn on the test's own thread for that data, and its cells must equal that drawing's cells. Iron's cell must still be at 4, 8, 324, 192, 363, 241. The pb, ptsel and pw geometry must match the window that drew afterwards, and pb must sit at 2, 45, 791, 510. The window that drew afterwards must still show the shipped picture.

A new test starts a shipped-data job on a detached thread, never tells it about the application, and takes its result. It must be ready within 20 seconds, or the job waited for the application. The result must be packed, and its image and cells must equal a fresh drawing. Its layout must put pb at 2, 45, 791, 510 and give the outline size 43 by 53.